If map.txt is a named pipe instead of a regular file, the game probably stalls: start-up waits for a writer that never comes, and the in-game reload and the save on exit have the same trouble. Start-up, the reload and the save should each notice that map.txt is not a regular file, say so in one line on stderr, and carry on. Start-up begins with an empty map, a reload keeps the current map, and the save leaves the pipe in place. The game should still exit cleanly on Escape. This matters because a stray special file should never freeze or damage a session.

Right now the fixture's `start()` forks, changes into the test directory and sends only stdout to stdout.txt before running the game. The game's stderr goes to the test runner, mixed with everything else, so no test can check what the game reports there. A sanitizer report from a failing game run also lands out of context. Loader diagnostics are moving to stderr: the texture tests now expect "hud2.png: cannot open: No such file or directory" there. So the game tests need the child's stderr in its own file, stderr.txt, next to stdout.txt. `TearDown` should print that file only when `HasFailure()` is true and `dir` is set, because that output is what explains a failure.

The sanitizer pass has a related need. The GL driver should be preloaded into the game alone, not into the test process, so the child copies `KELVORAN_GAME_PRELOAD` into `LD_PRELOAD` just before `execl`. This only has an effect when the variable is set, so normal runs do not change. How the variable gets set is probably in CMakeLists, which still needs a look.

For the pipe itself, the test removes map.txt, creates a fifo with `mkfifo`, starts the game, presses "7" to reload, then Escape, and requires `waitForExit(10000)` to return 0. If start-up still blocked, the window would never appear and the test would fail before any key is sent. On the game side, I think the fix is to check the file type before opening and refuse anything that is not a regular file. Opening non-blocking and then reading would still misbehave if a writer ever shows up. For the save, I choose to refuse rather than replace the pipe with a regular file, because the user put it there.

The test should pin down several things. Stdout shows "Loading map.txt" twice, directly after the lightmap line, so both the start-up load and the reload are attempted. The "File exist" text must not appear in stdout. Stderr holds exactly three lines: the start-up line ending "the map starts empty", the reload line ending "the current map stays", and the save line "Map not saved: cannot replace map.txt: not a regular file". Finally, map.txt must still be a fifo afterwards.